The automation object's PatchNeeded call only returns "not implemented", so clients cannot ask whether an application needs patching between two versions. It should answer true when the image offers a path from the current version toward the target, when a mandatory file is out of sync, or when a file marked for deletion still exists. It should also run the always-run programs first and leave a fresh error report. Each application's patch files also need to be applied in order.

Today the engine context for an application holds the image, log, error report and the patch library entry, and it can verify a single file through VerifyFile. PatchNeeded checks appID_ and then returns E_NOTIMPL. The decision belongs on the shared context, not the COM object, because every automation object of that application sees the same image and error report. I give the context an IsPatchNeeded(fromV, toV) that returns 1 or 0. The COM method turns 1 into -1, the automation true value, returns E_POINTER for a null out pointer, and keeps E_FAIL when appID_ is empty. The context also gets an ordered set of patch applications so that several patch files apply one after another.

The "[exec_always]" programs run before the decision. The "[exec]" ones come from the install list, matched in any case. I fold both into one RunCommandEntries that accepts null lists. Each program runs to its end in its own directory, without parameters, and every start is logged first. An always-run program runs only when its file opens with no sharing, which probably means it is not in use. A program that fails to start is skipped after its log line. Resolving a local path against the base directory is now needed in several places, so I pull it out of VerifyFile into ResolveLocalPath. Tests should cover the decision's three triggers, the order of runs, and the ordered application of patches with their log lines and the removal of each patch file.